The picture tool should handle non-ASCII file names, such as UTF-8 names the way a shell passes them, for every format it reads and writes. This applies to converting into BMP, PNG, JPEG and PCX, and to reading those files back with info and convert. Each format should open names the same way, whatever the characters. Otherwise a user with accented names gets failures that depend on the format.

read_jpeg calls std::fopen(path, "rb") and finish_read closes the file. write_jpeg calls fopen with "wb", then on any failure, in the write or the close, it calls std::remove and frees the line buffer by hand on every exit path. Other formats probably go through a shared open helper. So the name handling differs per format, and I suspect a byte name can be treated differently for JPEG than for the rest. I'll route JPEG through internal::open_for_reading and the internal::out_open / out_finish pair, so the name goes to the system as the bytes given and "\\" is read as "/". That also puts incomplete-write cleanup in one place. The line buffer becomes a base::HeapBlock, so early returns need no manual frees. When a custom destination is passed there is no file, and the result is just ok. The other format modules still need a look to confirm they use the same helpers.

At the library level a test should save each format under UTF-8 stems and a stem of bytes that are not UTF-8. It should check that exactly that name exists, reload it, and cover backslash paths and each reader's own call. The TIFF file is copied in, since TIFF is only read. At the command-line level a test converts an RGB PNG into café.bmp, café.png and café.jpg, and a mono PNG into café.pcx. It then checks that info reports width 6 and that each result converts on to résumé.png.